TDisableControlsScope hand-rolls its own rule for EnableControls at scope exit, tracking in-flight exceptions with a counter and a throwing destructor. Other guards follow the same pattern. The scope should follow the project's one shared end-of-scope rule, so the behaviour on errors stays consistent everywhere and isn't reimplemented per class.

Right now TDisableControlsScope stores the data set plus an FUncaught counter. It has a noexcept(false) destructor that probably compares std::uncaught_exceptions() to decide whether an EnableControls failure propagates or is swallowed, and it deletes copying by hand. TUpdateGuard had the same hand-written logic, and it has already moved onto TScopeGuard from ScopeGuard.h. So I'll give this scope a TScopeGuard member whose end action is a small callable holding the TDataSet* and calling EnableControls. The guard then owns the unwinding rule.

The one subtle point is ordering. DisableControls must run before the guard is constructed, so a throwing DisableControls never triggers an EnableControls. A static DisableControls helper that calls it and returns the callable, used in the member initializer, does that, matching TUpdateGuard's BeginUpdate helper. The .cpp needs the constructor and operator() bodies, and the old destructor goes. Copy deletion probably comes from TScopeGuard now, which I should confirm. Tests should pin three things. EnableControls runs on a normal exit. An EnableControls failure propagates on a normal exit. During unwinding the original exception wins.